The designer canvas has no working way to place a barcode, and no way to change the symbology of a barcode that is already on the sign. Choosing the barcode tool should first ask which barcode type to use, then let the user place that barcode. From the barcode pane, the user should be able to switch a fixed-data barcode to another symbology. The barcode keeps its name, position, orientation, sample data and print settings, and the switch undoes as one step. Barcodes fed from other data sources should refuse the switch with a message. A barcode that is armed but never placed must not stay on the sign.

Today the view arms a placement tool through ArmTool, giving it a mode and a class name, and it keeps the element being placed in m_pending. When the mode changes, SetMode throws that pending element away only when IsCreationEmpty says nothing was made. Nothing routes ID_TOOL_BARCODE or a symbology change to the canvas, and kCanvasCommands does not list either command. So the barcode tool does nothing useful here, and the pane has nothing to call when the user asks to change the symbology.

For the tool, I first drop to MODE_SELECT so that any earlier tool's pending element is cleaned up. Then I run the Select Barcode Type dialog. If the user cancels, or BarcodeClassName has no class for the chosen id, I stop there in select mode. Otherwise I call ArmTool with MODE_BARCODE_PLACE and the class name. I set the pending element's m_nativePrint only when the dialog asks for native printing and ThePrinter().IsNativeBarcodeSupported accepts that id, because the user's choice alone should not turn on printer-native output the printer cannot produce. The emptiness test probably does not fit a barcode, since a freshly made barcode likely counts as having content before it is ever placed. So in SetMode I discard a pending barcode whenever the mode leaves MODE_BARCODE_PLACE, and I keep IsCreationEmpty for the other placement modes.

Changing the symbology cannot be a field edit. Each symbology maps to its own class through BarcodeClassName, so I have to delete the old element and create a new one with TheElementList().CreateElement. Before the delete I copy what should survive: m_name, m_origin, m_orientation, m_sampleData, m_nativePrint and m_notPrinted. I check native printing again against the new id. I also set the new element's m_data from the sample, call Regenerate, and call BeginCreate at the old origin so it lands in the same place. The whole swap sits inside an UNDO_GROUP_BEGIN/END pair, with UNDO_DELETED recorded for the old element before it is freed and UNDO_ADDED recorded for the new one, so a single undo brings the original back.

There are several edge cases. A barcode whose m_dataSource is not SOURCE_FIXED gets IDS_SYMBOLOGY_CHANGE_NOT_PERMITTED through AppMessageBoxId and stays as it is. If the user picks the symbology the barcode already has, nothing happens. The dialog is modal, so I check TheElementList().Contains(old) before touching the element in case it was removed while the dialog was open. The pane belongs to the old element, so I deselect everything and call TellFrame(nullptr) before deleting. That is also why the pane's Change button puts the command on a zero-delay timer instead of running it inside its own click handler.

Beyond this view, the pane registration has to send TYPE_BARCODE elements to a barcode pane, and symbologies without an editor of their own get a plain element pane for now. In RunCommand, ID_TOOL_BARCODE returns false like the other tools. ID_CHANGE_SYMBOLOGY repaints everything afterwards and returns whether a change happened. Both ids go into kCanvasCommands.

A test should drive the real main frame. It should pick a symbology in the type dialog, place the barcode, then change it from the pane and check the new element's class, name, origin, orientation and data, and that one undo restores the original. It should also cover the refusal for non-fixed data, check that a barcode armed and then abandoned leaves nothing on the sign, and check that native printing is set only when the printer supports the chosen symbology.